The main window holds every rule about page changes: who owns the serial port, which polling timer runs, when the controller is identified, and whether unsaved parameter edits block leaving a page. On top of that, the controller protocol reaches into the window's widgets by object name to show or hide controls and to set texts. None of this can be tested without building the whole window. I want those rules to run and be testable against a small, explicit window interface. The protocol should only report what it finds, and the window should apply it. What the user sees must stay the same.

Right now TForm1 does it all. pagecontrol1Changing and pagecontrol1Change, the menu page buttons, the save and read buttons, OdczytUkladuButtClick and AutodetekcjaMenuClick each stop timers, close and reopen the port through channel_, and call the protocol directly. parametersInSync_, parametersPageVisited_ and saveByEnter_ are members of the window. FormCreate and OdczytUkladuButtClick each carry their own copy of the identification sequence: temperature options, the analog model check and threshold, the controller version, the ignition type, reopening the port and starting TimerObr. ControllerProtocol takes the window and a text lambda, and it toggles controls found by name through ControlsByName. The window itself uses setPropertyByName for Scope1's Interval and for TranserrorLabel.

The cause is that port ownership and page flow are not separated from the widgets, so there is no seam for a test to hold. I'll move that logic into a PageNavigator member that talks to the window through a PageHost interface. TForm1 implements PageHost privately, so outsiders don't see the extra surface, while StopAllTimers stays public as an override. The protocol loses its text source and widget access. It gains OpenPort and ClosePort over its own port name and returns an Identification of optional facts, which the navigator merges with operator+=. TForm1's applyIdentification then applies only the facts that are present. I could have kept the lookups by name and just wrapped them, which is what the code currently invites, but that would keep the hidden coupling. Typed calls like setSampleInterval and showTransmissionError on the visualisation page are explicit instead.

Some details are easy to lose. setStatusText has to repaint panel 1 immediately, because autodetection reports each port while it scans without returning to the event loop. The old setStatusPanelText only set the text. currentPage and pageWidget end in Q_UNREACHABLE, so every enum value must map to a tab. ignitionListIndex returns -1 for the adaptation list, since that page has no list of its own in the window yet. Timers are found by name among direct children only, so the names the navigator passes must match makeTimer's object names. In applyBlockFacts, setChecked on CheckBox22_2 fires the box's handler as a click would, and I'm keeping that on purpose. setCurrentPage hides and re-shows pagecontrol1 around the switch, so the change appears as a single step.

The buttons become thin forwarders, and so do wersjasterownika1Click and the connections for tab changes and parameter edits. PCOMClick now sets the port name itself as "com%1" and ticks the menu entry, which replaces selectPort. FormCreate delegates identification to identifyAtStartUp and calls setPrintingTabVisible instead of touching the tab index directly. The header drops pagecontrol1Changing, pagecontrol1Change and setStatusPanelText from the public interface. parametersInSync and parametersPageVisited now delegate to the navigator, and a navigator() accessor is added. LivePolls' text lambda changes from int to TextKey. I'll also add reportNoInstanceGuard for the status line, and the status-bar construction moves into buildStatusBar to keep the constructor readable.

The remaining callers of ControlsByName, PortSelection and setStatusPanelText probably still need a pass after this, because the include and the public method are both gone from this file. The protocol's other users will also need to drop the window argument.

The tests should use a fake PageHost and a fake port. They should check that leaving a page stops all timers and closes the port, and that entering a page prepares it, reopens the port and starts that page's timer. Start-up identification should leave the RPM page polling on an open port. An edit should clear parametersInSync, and a failed leave check should keep the current page. Merging Identification values should let later facts override earlier ones without erasing facts that are present only in the earlier value.